When the program fails to read or write one of its files, the error often fails to say which file or why. A failed read reports only a bare stream error or "I/O error %d". A failed replace reports only a bare write error. Reading the state file is the worst case: nothing else tells the user that this file was the one that failed. I want read and write failures to name the file and give the system's reason, while the texts users already know stay as they are. These failures should also be testable without breaking a real disk.

Today this file calls the system directly: ::open, ::read, ::write, ::close, ::mkostemp, ::fchmod, ::fsync and ::rename. A test therefore cannot make a read return an error or make fsync fail without a misbehaving filesystem. The error paths are also thin. readSome throws a bare StreamReadError() in Stream mode, or InOutError(errno) with no path in InOut mode. replaceFile throws StreamWriteError() with no arguments, both when fchmod, writeAll or fsync fails and when closing the temporary file fails. The user sees that something went wrong but not which file or what the system said.

I want every system call here to go through one replaceable seam, which I obtain from systemCalls(). Tests can then inject failures at exactly the call they care about. The seam needs a fixed signature, so open always gets a mode argument (0 for reads, 0666 for the append path). For the temporary file I call mkostemps with a suffix length of 0, which behaves the same as mkostemp. The unlink in discard and the umask probe stay direct calls. Close in FileDescriptor::reset goes through the seam too, so close failures can be exercised.

For the errors, I considered making every InOutError carry the path. But the header promises that InOut keeps the texts users know, and other readers rely on them. So I add an opt-in ReadOptions with detailedErrors, defaulting to false, and only readLinesLf turns it on, since its one caller, the state file, has no other way to name the file. FileReader stores the flag, and failToOpen passes it to InOutError::fromErrno. In readSome, a detailed reader throws InOutError with the path and systemReason(error), and otherwise the old InOutError(error). In Stream mode I pass the path and the error to StreamReadError unconditionally, because that text is meant to name the file anyway. In replaceFile, StreamWriteError gets the path and the error. These constructors and systemReason have to exist in the errors code with matching signatures, and I still need to check how they format the message.

The subtle part is errno. In readSome I capture it once, right after the failed read, and use that copy for the EINTR check and for the exception, so nothing in between can change what I report. In replaceFile, discard() calls unlink, which can overwrite errno. I therefore capture errno before discarding. That is also why I fold the fd.reset() failure into the same condition as fchmod, writeAll and fsync instead of keeping a second branch that would need the same care. One thing still needs a look: if writeAll can return false without a system error, for example on a zero-length write, the captured errno would be stale. I should check how it handles that.

The header comments need to follow: the file overview mentions the seam, ReadFailure::Stream says StreamReadError names the file and reason, and readWholeFile, readLinesLf and replaceFile describe the richer errors. Rename failure still throws FileCreateError(path) unchanged, and a Stream open failure still throws FileOpenError(m_path).

Tests should pin several behaviours. An injected read failure in Stream mode gives a StreamReadError naming the path and the reason. An injected failure through readLinesLf gives an InOutError with the path and reason. A plain InOut reader keeps the old "I/O error %d" text. An injected EINTR is retried. Failures in fchmod, fsync or close each produce a StreamWriteError that carries the original errno, not one changed by unlink, and leave the target untouched with no temporary file behind.